The variant property manager only exposes a row's value. The settings of the typed managers behind it, such as an integer's or double's minimum, maximum and single step, a double's decimals, a string's regExp pattern, and an enum's enumNames and enumIcons, cannot be listed, read or changed through it, and nobody is told when they change. Code built on the variant interface therefore has to reach past it to the typed managers.

The variant manager should support these named attributes per type: list them with their types, read them, set them, and signal when they change. Values that cannot be converted to the attribute's type should be refused rather than wrapped.

Today each type row in typeTable knows how to create its typed manager, read and write the value as a QVariant, and route valueChanged back to the wrapper. Nothing covers the other settings of a typed manager. The int and double rows are plain value rows, the string row has no pattern, and the enum row carries no names or icons. QtIconMap is also declared only inside this file, so callers have no name for the icon map type.

I want attributes to sit in the same table as values, not in a long if/else over names inside attributeValue and setAttribute. Each row gets a map from attribute name to a small record holding the attribute's type id, a read function and a write function. A helper template builds that record from a getter/setter pair on the typed manager, and a static_assert makes sure the setter's argument type matches the getter's return type. At construction I copy each row's name-to-type map into a per-type lookup, so attributes() and attributeType() can answer without a live property. The extra signal routing also composes. An addRoute helper chains new connections after the row's existing route, and the color row can use it too instead of repeating its value route by hand.

When an attribute signal fires, I do not forward the signal's arguments. reportAttributes reads the current value through attributeValue for each name. An earlier receiver may already have changed the setting again, and forwarding a stale value would undo that change. I apply the same reasoning to the editor factories, which should read the manager's minimum, maximum, step, decimals, names and icons instead of trusting the signal's arguments. rangeChanged reports both minimum and maximum. The wrapper is looked up again for each name because a receiver may delete the row partway through the report. The color components' int sub-manager keeps only its value route.

Conversion needs care for ints. The generic convertValue would let QVariant truncate or wrap, for example a large double or unsigned number turned into an int. So I specialise it for int using a bounded check. Doubles must lie strictly between minimum−1 and maximum+1 before qRound64 is called, which keeps the conversion defined and also rejects NaN. Unsigned types are compared against the maximum before the cast. Everything else goes through a conversion to LongLong, and then the result must fall within the bounds. A plain Int takes the fast path. setAttribute first refuses attributes the type lacks, values with an unknown type, and values that cannot be converted; the write function can then still refuse an out-of-range int.

QtIconMap moves to the header so that callers can name the enumIcons value type. The file's local declaration and its Q_DECLARE_METATYPE go away. iconMapTypeId registers "QtIconMap" as a second name for the map type. Since it is only an alias, every QMap<int, QIcon> should probably share that id. I also declare names for constraint and flagNames, which no row uses yet.

Tests should check that attributes(QMetaType::Int) lists minimum, maximum and singleStep, and that the double type adds decimals. attributeType should return the getter's metatype. Setting minimum from 3.7 should round to 4, while 1e20, NaN or an unknown attribute name should change nothing. attributeChanged should carry the manager's current value even when a receiver changes it again, and a range change should emit both minimum and maximum. A receiver that deletes the property during a report must not cause a crash.